Multi-test ROM images whose program size is not a power of two do not run. The 80 KB MMC1 cpu_interrupts_v2 image, with all five tests in one file, should start from its last bank the way it does on a console. Today that last bank comes from zero padding, so its reset vector and fixed bank are wrong. The combined ROMs should run and be covered by the ROM tests, including instr_timing's two-test image, which needs zeroed RAM to finish.

The loader pads an odd-sized program out to a power-of-two buffer, for 80 KB a 128 KB buffer of zeros. cyc_set_prg4 and the direct bank reads only mask the bank number with cyc_prg_mask(). So MMC1's fixed last bank at $C000 lands in the padding, and the reset vector reads zero. Real carts build 80 KB from a 64 KB chip plus a 16 KB chip that decodes fewer lines, so the space past the end repeats the tail, and the last bank is the image's last bank. I'll express that as a fold on the byte offset, used by cyc_set_prg4 and by an 8 KB byte helper. I prefer this to copying the tail into the padding at load time, because most window setters already go through one place. The places that bypass it also need updating: the mapper 31 write, the FME-7 ROM read and the NTDEC2722 read. cyc_prg_first_last16 should go through cyc_set_prg4 too.

For the ROM tests, I add cpu_interrupts.nes to the CycApuRomTest list. instr_timing.nes is harder. Its two banks keep the test counter at $022C and $0224, and $0224 is never set. The bank switch only ends when bits 5 and 7 of the incremented byte are clear, and the power-on pattern leaves $F0 there, so it loops forever, as a console with such RAM would. I give it its own test that sets cyc_exec_flags.ram_init to 1 and restores the old value afterwards, which needs core/hooks.h. The test runs for up to 3000 frames and checks that the ROM finishes with status 0 and "All 2 tests passed". Folding itself is pinned down in the cart loader tests: per-window banks for 80, 48, 112 and 24 KB images, plus the 80 KB reset vector.